The native command functions (identify, prepare, restart, send_image, flash, upgrade, read_info) return a bare int, where 0 means success and -1 means failure. Callers cannot tell a broken exchange apart from a device that reported a bad status. Commands should report a typed outcome instead: success, a communication failure, or, for identify, a device-status failure that carries the status byte. The bulk-channel tests need to keep checking the same results.

Today every cmd_* function in the command header returns an int. The bulk-channel tests compare cmd_identify and cmd_upgrade against 0 directly, and other suites compare against -1 in the same way. I am changing these functions to return an outcome type from report/outcome.h. Each command then either succeeds or fails with failure::communication, and identify can also fail with failure::device_status. Once that lands, these direct integer comparisons stop compiling, or at least stop meaning anything.

I don't want to rewrite every expectation in terms of the new type. The tests mean "0 for success, -1 for failure", and c.result values such as -1 feed parameterized cases. So I'll add a small test helper, result_code in outcome_codes.h, that maps an outcome back to those integers. In this file I include it and wrap the two calls. The assertions on status and on pipe_writes stay as they are. The fuzz harness now casts the results to void, which probably means the new return type warns when it is discarded. The helper must map a device_status failure to whatever the identify cases expect. I still need to check how that lines up with c.result in the identify tables.